While a track is recording, its live features (levels, spectral frames) are built as it arrives. When the recording stops, this work is dropped, so the track is analysed again from the start. The app should keep the work done during recording, and the engine must report where its recording ring stopped so the kept data lines up with the saved track.

The engine API is bound member by member. bindEngine resolves each export by name and gives up as soon as one is missing. lazyEngineApi fills each slot with a bindThenCall stub that binds on first use. The transport now wants engine_.GetRingTurn() after a recording stops, so the stopped features can be placed against the ring's last turn. That needs a new EngineApi member, and it has to be bound in both places. If I bind it in only one, the lazy path either calls a null pointer or the eager path never checks that the export exists. Adding it to the same && chain means an engine library without GetRingTurn now fails to bind entirely. That is probably what we want, since a partial binding would crash later.

The stub takes no arguments, like SaveProgress, so bindThenCall needs no argument types. The fake engine returns -1, and the transport already passes -1 when the library isn't initialised. So tests can cover the "no turn known" path. A test should check that binding fails cleanly when the export is missing, and that the lazy stub forwards the call.